When a hazard magnitude is one the simulation will refuse, because it would take more than a day's subjects over a short follow-up span, nothing shows it until a run fails. The offending magnitude inputs should turn red at once, with the reason as their tooltip. The mark should clear when the span or the value is fixed.

Today the numeric spin edit turns itself red in only one case: when its text does not parse. noteText sets invalid_ and saves the palette and tooltip on the way into red, then restores them on the way out. A value that parses but that the model rejects has no such path. The hazard range check inside the trial setup throws a plain tError, so the window can only learn which input is at fault by running. I will give the edit a second reason to be red, a problem string. A shared showMarks routine will redden the text while either reason holds. It will save the normal palette and tooltip only on the transition into red, tracked by marked_, so that the two reasons cannot overwrite each other's saved state. The not-a-number tooltip wins over the problem reason.

On the window side, the range check needs to throw a subclass that carries the hazard kind. That way MarkRefusedHazards can match the error to its magnitude inputs and clear all the others. A zero magnitude should not be marked. A test should enter a final magnitude of 2 with CensorAfter at 1. It should check that the problem text and tooltip match, that LTFU stays clear, that a run reports the same reason, and that raising CensorAfter restores the original tooltip.